Pads are read only as raw joysticks, so the buttons land wherever each device numbers them. Bomb, shot, slow and Start end up on different buttons depending on the pad. Pads that SDL knows should use the standard layout, so those actions sit where players expect them. The pad should also follow plugging and unplugging, and a slightly drifting stick should not register as a press.

Today State holds a single SDL_Joystick. Input opens joystick 0 once and reads its own button numbers, with half a stick's travel counting as pressed. A controller SDL can map gives no benefit: its button numbering is arbitrary, so the game's slots (button i is slot 4 + i) move from pad to pad. I'll add an SDL_GameController pointer to State next to the joystick. When the pad is mapped, joystick points at the controller's own joystick; for a raw pad the controller stays null. That way code that only needs the joystick keeps working, and closing the pad must close through the controller whenever one is set.

I'll also declare read_pad, which returns the open pad's state word, or 0 without one. The comment on input_handle_event now says that it deals with pads being plugged in or pulled out. A mapped pad should replace a raw one but never another mapped one.

Tests should pin down:
- which numbered pad button each named button maps to;
- the d-pad read as a hat;
- a 30% dead zone, where a full diagonal still gives both directions;
- read_pad returning 0 with no pad.